The transverse Mercator code converts a geographic position to zone, northing and easting, but nothing converts a grid position back to latitude and longitude. Callers who hold grid coordinates cannot recover the geographic position, so round trips and checks of the forward conversion cannot be made. Please add the inverse conversion. The hemisphere should follow from the sign of the northing: a negative northing means the southern hemisphere, and its magnitude is handed back to the caller. The inverse should work for the same value types as the forward conversion and honour the same per-step checking.

Today `Forward` takes the ellipsoid's a and f plus phi and lambda. It builds the ellipsoid constants through `ConstantsFor`, the radii through `MeridianRadiusOf` and `PrimeVerticalRadiusOf`, the meridian arc through `MeridianArcOf`, and powers of t, eta2 and cos phi. From these it forms T1 to T9 and sums them against powers of the longitude difference. Each intermediate passes through `Step<kEachStep>`, so the checked variant can inspect every operation. There is no path back from grid to geographic, and that is the gap I am filling with an `Inverse` of the same template shape, generic over V and Z.

The inverse series needs exactly the powers of t and eta2 that the forward one builds inline: t2, t4, t6, eta4, eta6, eta8. I do not want to duplicate those six lines. I am moving them into a small `TanEtaPowers` struct with a `TanEtaPowersOf<kEachStep>` builder, next to the existing `OddPowersOf`. Both functions then unpack it into locals with the same names, so the series expressions stay as they are. The order of operations is unchanged: t2 is t times t, t4 is t2 squared, t6 is t4 times t2, and eta8 is eta4 squared. The forward results should therefore stay bit-identical.

The hemisphere is the awkward part. The forward conversion probably picks the false northing by the sign of phi, but the inverse only has the northing to go on. I treat a negative `signedNorthing` as south and take its magnitude. In that case `northing` is written with the magnitude, and otherwise the caller's value is left as it was. Everything uses `lanes::Select` rather than a branch, so a mix of hemispheres across lanes works. FN is `kFalseNorthingSouth` in the south and zero in the north, and M is (N − FN) / kScale.

The footpoint latitude starts from M over the meridian radius at the equator. It then takes five corrections, each adding the arc residual M minus the arc at the current latitude, divided by the meridian radius there. A fixed count keeps every lane in step with no per-lane convergence test, and it keeps the checked path simple. With a tolerance loop, one lane could wait on another or loop forever on a NaN. From the footpoint I compute rho, nu, sin and cos, then t and eta2 from k.ep2 times cos squared, and the odd powers of nu. The terms T10 to T17 follow the standard inverse series. Latitude is the footpoint minus and plus the even powers of dE (easting less `kFalseEasting`) times T10 to T13. Longitude is `CentralMeridian(zone)` plus the odd-power sum with T14 to T17. Operands f, a, `signedNorthing` and easting get `CheckOperand` when kEachStep is set, as in the forward path.

For edge cases, the footpoint latitude near a pole makes c approach zero. T14 to T17 then divide by c and blow up, just as the forward series misbehaves there, so the inverse is only meant for the usual band. A northing of exactly zero counts as north. I still need to confirm that `CentralMeridian` accepts the same Z the forward path produces, and that the output angles come back in the units callers expect. Nothing here converts radians to degrees, so that is probably the wrapper's job.

Tests should pin down round trips: forward then inverse should recover phi and lambda closely for points in both hemispheres and across a zone's width. They should also cover the handling of `northing`, which gets the magnitude when the input is negative and keeps its prior value otherwise. Lane results should match single-value results, including lanes that mix hemispheres, and existing forward outputs should be unchanged after the refactor.